The leave-one-out median and MAD computation slows down badly on large samples. For every distinct leave-one-out median it rebuilds the absolute deviations and sorts them again, so the work grows with n log n times the number of distinct medians. It should be faster while giving exactly the same MAD values, bit for bit, so that existing results and tests do not shift.

Right now `medians_from_sorted` sorts `x` once into `sorted`, takes each column's median with `median_without`, and groups columns by median. Then, for each group, it overwrites `sorted` with |x[i] − med| and calls `std::sort` again. That second sort is the expensive part, and it is also unnecessary. Once the sample is sorted, the deviations from any `med` form two runs that each increase monotonically: one walks left from `position_of(values, med)`, the other walks right. Merging the two runs gives the sorted deviations in O(n) and produces the same doubles, because every element is the same fabs(value − med) that the sort would have produced. Ties between the runs do not matter, since equal doubles are indistinguishable in the output. I considered `nth_element` or the bisection approach that `kth_deviation` uses. Both fit poorly here, because each column in the group then does a `position_of` lookup and a `median_without` call against the full sorted deviation array, so I need the whole array ordered anyway.

Since `sorted` is reused as the deviation buffer, I have to keep a separate copy of the sorted values for the merge to read from. The merge loop must cope with `med` sitting below every value or above every value, which means one run is empty. It also has to handle `left` reaching 0 and `right` reaching the end. Guarding on `left > 0` and `right == values.size()` covers those cases. A test should compare the resulting MADs against the sort-based values on samples with duplicates, on both odd and even sizes, and on medians at the extremes, and it should require exact equality.